The process info source declares a records accessor but holds no state of its own. It needs to keep process records across refreshes and track CPU usage over time. Each refresh should stay cheap, without building fresh containers for every pass.

Right now the header only forward-declares Platform and exposes the public interface, including processes() returning a const ProcessMap&. There are no data members behind it. I want the source to own its state: a Platform pointer, the ProcessMap, and a CpuAccounting held by value. Holding it by value means the forward declaration has to become full includes of platform.h and cpu_accounting.h, plus the standard headers for the new members. Construction becomes a private explicit constructor taking Platform&. I still need to check how callers are meant to obtain an instance.

Per refresh, update() handles a known record. build() appends a new record to pending_ and removes it again when no name source can be read. I keep new records in pending_ and insert them into processes_ only after the pass, so the map is not changed while the pass walks it. The pids_, pending_ and scratchName_ members are reused across refreshes so their capacity carries over. Tests should pin down that a process whose name is unreadable never appears, and that a new pid shows up only once the refresh completes. They should also check that existing records are updated in place.